The sample application can't be made to play sound anywhere except where the runtime routes it, and the sound can't be started late. To exercise the shell's audio switching, we want to pick the output device: default, Tarn headset, both or none. We also want to delay sound start.

Behaviour holds every choice the switches make, and its defaults describe a well-behaved application, but it has nothing about sound. The shell side already tracks an output device: "tarn_headphones" for tarn, and an empty string meaning the system default. So a test app that only ever follows the runtime's choice, which the comment ties to lux_GetAudioDeviceOutGuidStr, can't show what happens when an application ignores it. I add an AudioDevice enum whose default, kRuntime, keeps the well-behaved path. Alongside it come kDefault, kTarn (matched by "Tarn Audio" in the device name), kBoth and kNone. I pair it with a soundDelay in milliseconds, defaulting to zero, counted from runtime initialisation.

I'm using an enum rather than a device-name string. That keeps the switch parsing to a fixed map. Unknown values get rejected with a message listing default, tarn, both and none. There is deliberately no way to ask for kRuntime by name, because omitting the switch already means that. The audio playback code still needs a look so that it honours these fields. A test should pin down each accepted value and the error for an unknown one.